When a class result is saved as a GeoTIFF, GIS tools such as QGIS open it with no class colours or names, and nothing records which rule chose the codes. Each georeferenced class raster should carry its legend and a matching style file, so the classes show as intended without manual styling.

Today a result that lies on the map is written as stem.tif and stem.csv next to the bitmap, report and raw files, and the tests fix that exact set. The folder listing in TheClassRasterAndTableLieWhereTheBandsLie expects only .bmp, .csv, .raw, .tif and .txt per stem, and the --format "txt,tif" case expects just r.tif and r.txt. The class colours live in the workspace, but nothing carries them into the GeoTIFF, so a GIS reader sees bare integers. I plan to write a STEM.tif.aux.xml sidecar holding the raster attribute table and colours beside the GeoTIFF, and a STEM.qml style file. In ResultFiles I add a style flag that defaults to true. The sidecar comes with the GeoTIFF instead of having a choice of its own, because it only describes that file.

StreamedJob also needs the code-selection rule so the metadata can name it, which is why it gets SetSelectionRule. I still need to check where the batch path calls it and how --format maps onto the new style flag. The tests should pin the new names exactly. Every stem gains .qml and .tif.aux.xml, still with no temporary files left behind. Choosing "txt,tif" yields r.tif, r.tif.aux.xml and r.txt, and no .qml. The GeoTIFF pixels must stay the class codes.